When the station name or event titles in the configuration contain XML special characters such as <, > or &, or quotes, the composed SVG output is not well-formed XML. Such text has to come out escaped so the document still parses and shows the text as typed.

The composer writes configuration texts such as the station label (id::Text_STATION) and the event titles straight into SVG text elements. So a value like "Post <A&B>" puts a raw angle bracket and ampersand into the markup, and the output stops being valid XML. Many places insert config strings, so I want one escaping helper that turns & into &amp; (first, so the ampersands of the new entities aren't escaped again), < and > into &lt; and &gt;, and quotes into entities. Then I route every user-supplied text through it where it goes into text content or attribute values. I still have to check which insertion points take raw config strings and which take markup already built, like the &stR; style entity references, which must not be escaped.

The test sets a station name with <, & and >, and a title with quotes and an ampersand. It composes both task 0 and task 1 and checks that the station label appears as "Post &lt;A&amp;B&gt;: 1" inside a text element. Because the test fixture parses the output as XML, the title escaping is covered as well.